The importer builds an operation from a journal "start" line and writes its row with its own copy of the same steps the operation store uses when a payment starts. The two copies can drift apart, so an imported run might be stored differently from a live one. Imported and live starts should parse and bind identically.

Today OpOfStart fills an OperationInfo field by field from the line's "op" object: operation, lane, trace id, currency, started, owner and run. For older lines, where "op" is not an object, it takes the lane from the line itself. Start then binds eight parameters on im->start by hand, in the same order and with the same trace-key and OpJson dump as OperationStore::StartLocked. OpFromRow in the store already parses an op, but only from text. I will split it so a variant takes the parsed JSON, and move the eight binds into one store helper that both callers use. That beats copying the importer's version into the store, and it beats re-serialising the JSON just to reuse OpFromRow.

For older lines I still pass owner and run as read from "op". The lane fallback to the line then runs after the shared parse, and only when "op" is not an object. I need to check that the JSON variant reads the same fields OpOfStart did, since any extra field it reads would now show up on imported ops. A test should import a modern line and an older one that has only a lane. It should check that the stored row matches what StartLocked writes for the same op and body hash, including a null trace_key when there is no trace id.